In the measurement table, "Drawdown(c)" can be typed into and pasted into as if it were data, even though it only shows what an estimation calculated. Rows added by a paste are also not reflected in the count or the data range until OK, so pasted measurements can quietly fall outside the analysis. "Drawdown(c)" should be read-only but still selectable and copyable. Pastes should fill only "Time" and "Drawdown(m)", and the dialog should report any rows a paste adds.

Today setRowCountKeepingNumbers and setRows create every value cell with setDataCell, so "Drawdown(c)" is as editable as the others. pasteText clamps the start column to kColumnCount - 1, so a paste that starts in or spills into "Drawdown(c)" writes there. rowCountGrown carries only the new count, so the dialog cannot tell which rows are new. I'll add setCalculatedCell, which builds the cell through setDataCell and then reduces its flags to selectable and enabled, and use it wherever "Drawdown(c)" is filled. Copying keeps working because the cell is still selectable.

In pasteText, columns stop at kColumnMeasured. A paste whose current cell is in "Drawdown(c)" needs a rule rather than a plain clamp: a first line with more than one field is taken as pairs and goes to "Time", a single column goes to "Drawdown(m)". The signal gains oldCount so the dialog can report "rows X to Y" and move "to" only when it ended at the old last row. Tests should pin down the flags on calculated cells, pastes truncated at "Drawdown(m)", both start-column cases from "Drawdown(c)", and the old and new counts carried by the signal.